The batch window keeps its connection settings and last queries, including passwords, in sqldata.conf beside the program. Each user should get a file of their own in their configuration folder. While a user has none, the shared file is read, and the first save should carry its contents over.

Today the printer settings code has its own way of finding the per-user settings file: $XDG_CONFIG_HOME/tav/printers.conf when that variable is absolute, else $HOME/.config/tav/printers.conf. It also has a private makeFolders that creates each missing folder with mode 0700 before storing a calibration. The sqldata.conf code now needs the same two things for its own file name. Copying them would leave two versions that can drift apart, so I am moving both into the platform file layer, next to writeFileAtomically. The path helper becomes userConfigPath(name) and the folder helper becomes makeParentFolders. The printer code then calls these. Its mkdir, getenv and strerror includes go, and of those only <cstdlib> is new to the platform source, which already had the others.

There are edge cases to keep. Relative variable values are ignored. When neither variable helps, the result is an empty string, and the sqldata caller then falls back to the file beside the program. The folder loop starts its search for '/' at position 1, so the root is never made. EEXIST counts as success. Tests should pin down that XDG_CONFIG_HOME wins over HOME, that a relative value is skipped, that the result is empty when neither variable helps, and that nested missing folders get created.